When watching a replay and jumping to another point, the watcher replays every key from the very start of the game up to that point. On long recordings each jump is slow. Jumping back or forward should start from a nearby earlier point already reached, so the wanted screen shows up quickly and looks the same as it does today.

Today SteeredWatch::playFrom builds a fresh Game for each jump. It clears the input and plays every key from the first one through CatchUp until the requested screen. Nothing from earlier runs is kept, so every jump costs the whole prefix of keys. The play session is getting snapshots of the game taken before each command, with CatchUp::resumeFrom to start from one. The watcher can use the same pieces. Before each command (console.betweenCommands) it keeps a GameSnapshot in a SnapshotIndex keyed by position_, when the index wants one at taken_. Before running, it looks up the nearest snapshot before catchUp_->end(). If game.restore accepts it, it resumes CatchUp there and restores taken_ and position_. If restore fails, it falls back to a full catch-up.

A snapshot has to carry the screen as it was. While the game is shown, that is the live terminal output. Before then it is CatchUp's held screen. To capture the live output I put a ScreenTail under TrackedLine in the constructor and clear it at each playFrom. The keys digest is left at 0 here because the watcher's keys never change. Tests should show that a jump resumed from a snapshot draws the same screen as a full replay, and that a snapshot the game refuses falls back cleanly.